The "correct discontinuities" command on the main page stays disabled because it has no dialog behind it. It should open the correction dialog, normally in its own window, or over the page when a window cannot open. The dialog should close when the correction ends, including when a new project replaces it.

Today the main page keeps "tools.correct_discontinuities" switched off through a filter in the top bar, so the control is disabled instead of doing nothing when pressed. The segment panel has no route to a correction either. I want runCommand to send that command to a new showCorrection member. It should open the correction window, and fall back to an in-page dialog inside a PageOverlay when the window cannot open. The segment panel's correctionRequested signal should press the same command, so both entry points share one path.

The overlay deletes itself on close, so the page needs to track it without owning it. A QPointer<QWidget> member fits, because it clears itself when the overlay is destroyed. In stateChanged I close the overlay once controller_.correctionOpen() is false. That covers apply, cancel and a freshly loaded project. The in-page dialog forwards to the controller directly: preview, reset, apply and cancel map to the controller's correction calls. It needs a fixed large size, so PageOverlay has to accept a height.

Tests should check three things. The command is enabled. The fallback opens the overlay. Ending the correction, or loading a new project, closes the overlay and leaves no dangling pointer.